When a set of pieces is joined to the standard output, the bytes are written while they are being copied. A piece that differs from its sums file is therefore caught only after its damaged bytes have already gone down the pipe. The reader is left with a corrupt tail it cannot tell apart from good data. Also, a successful join does not say whether it checked the pieces against a sums file or only looked at their headers, so the user cannot be told how much was actually checked.

What is wanted: a damaged piece should never reach the output, and the caller should learn what kind of check the join did.

Today AssembleFileToOutput behaves like the file join: each piece goes through CopyPiece with the watcher hashing as it copies, and the piece's hash is compared with its line only afterwards. For a file that is fine, because the temporary is discarded on refusal. For a pipe, the bytes of the bad piece are already out, which the header comment accepts as "as a decompressor does". Separately, all three entry points return bool, so true covers both a join checked against sums and one checked only by headers.

I want the output join, when it has sums, to check each piece whole before sending any of it. Holding every piece in memory is the simple way, but pieces can be arbitrarily large. So I cap it with a named limit, LargestHeldPiece, 16 MiB of data after the header, exposed in the header so tests can build pieces on either side of it. Up to the limit, I hold the piece, hash it, refuse on mismatch, then send from memory. Above it, I read the piece once to match its sum, then copy it with the watcher as before. The trailing hash check after the copy catches a piece that changed between the two reads, though by then its bytes are out. The comment has to say this plainly. Without sums nothing changes: only headers are checked, while copying.

For the result I replace bool with an enum: NotJoined for decline, refusal or failure, Verified, and HeadersOnly. The tests switch from EXPECT_TRUE/FALSE to comparing outcomes, and the damaged-set test should insist that any successful join there is Verified and the no-sums one is HeadersOnly. New in-memory tests should pin down a damaged second piece: for both a held size and one above the limit, the output should carry exactly the first piece's data and none of the second's. Callers that test the bool need a look.